The UNC-related tests repeat themselves. The "share library cannot be loaded" check exists twice, once for NT with netapi32.dll and once for Win9x with svrapi.dll, differing only in platform and library name. The `kst unc` command test is a long run of near-identical run-and-compare statements. Adding a case means copying a block. When one step fails, the message does not say which arguments were used. I want each scenario reduced to a row of data, with every failure naming its case. The same behaviours should stay covered, and the refusal case should also be checked to print nothing.

Today there are two TraceFile tests. NetApiThatCannotBeLoaded uses the default platform family and blocks "netapi32.dll". SvrApiThatCannotBeLoaded switches to PlatformFamily::Win9x and blocks "svrapi.dll". Both expect NameOf("C:\\X") to fall back to "0:c:\\x" and look for the same trace line, "ERROR: CFileService::GetUNC(); Error load \"<library>\".\r\n", with only the library name differing. The first test also checks that a mounted share such as /mnt/office/x still resolves to \\fileserver\Office\x without any library. The only real variable is the pair of platform family and library, so I will fold both into one test that loops over an NT/netapi32.dll pair and a Win9x/svrapi.dll pair.

In the loop I set the family explicitly for NT as well, rather than relying on the default, so the row states what it covers. The blocks accumulate: netapi32.dll stays blocked when the Win9x row runs. That does no harm because Win9x loads svrapi.dll. The trace also accumulates across rows. The search still tells the rows apart because each expected message contains its own library name. I build that message from the library string so it cannot drift from the row. The mounted-share check stays at the end, but it now runs with the family left at Win9x. I expect a mounted path to need no library on either family, though I should confirm that path does not depend on the family. I will rename the test to ShareLibraryThatCannotBeLoaded, since it is no longer about one API.

The KstUncCommand test builds `ToolPath() + " unc ..."` by hand four times. Between runs it clears one shared `out` string, and it checks the final refusal only for exit code 1, without capturing output. I will turn this into an array of tuples of arguments, expected exit code and expected stdout, which needs <tuple>. The smb.conf option repeats in three rows, so I hoist it into a local string. Each iteration gets a fresh `out`, which removes the risk of a forgotten clear() leaking text between cases.

The refusal case now also asserts that stdout is empty. Its stderr still goes to /dev/null inside the argument string, so only stdout is compared, and a failed lookup should print nothing there. This is slightly stronger than before and matches what a script calling the tool would rely on. Joining " unc " with an argument that starts with a space gives a doubled space. The shell ignores that, so I leave it.

Each EXPECT carries `<< args`, so a failure names the command line that produced it. That is the missing diagnostic. I considered gtest value-parameterised tests, but the fixture setup and the small number of rows don't justify that; a plain loop over a local array fits the style already used elsewhere in these tests, such as the `codeTexts` loop in the error-info tests.

The tests should still fix the same facts: the fallback name "0:c:\\x" for each family, the exact error line naming the library that failed to load, mounted shares resolving without a library, and the three successful outputs of `kst unc` (mount table, first smb.conf share, and --last choosing the shallower share). The refusal should give exit code 1 with empty stdout. No production code changes.